Several dialogs, including the remote desktop dialog and the general settings dialog, each repeat the same override just to fit themselves to the screen before first showing. The repeated code is easy to get wrong or forget in new dialogs. The screen-fitting behaviour should live in one shared place, and every dialog should keep fitting exactly as it does today.

Today Tfmstsc derives from QDialog and overrides setVisible. When the dialog is about to become visible and is not yet visible, that override calls screenfit::fitDialog(this) and then forwards to QDialog::setVisible. TFallgemein does the same, except it passes ui->leftColumn as the scrolled part, and it carries a matching declaration in its header. Both copies exist only to hook the first show, so the natural fix is a common base, screenfit::FittedDialog, that owns the override. Dialogs then just derive from it. A dialog that needs a scrolled region registers it once in its constructor, as TFallgemein does with setScrolledLayout(ui->leftColumn). I prefer that to keeping a per-dialog override, because any new dialog would have to remember to copy it.

For Tfmstsc I switch the base class in the constructor, drop the override and the screenfit.h include here, and make the header derive from screenfit::FittedDialog, as the TFallgemein header now does. Tfmstsc has no scrolled region, so it keeps the plain fit. Other dialogs that use the same pattern probably need the same treatment, and that still needs a look. A test should check three things. The fit runs only on the first transition to visible. Hiding still goes through the QDialog path. TFallgemein's OK and Abbruch buttons stay in view while the left column scrolls.